An HTTP request to a host whose name has bytes outside ASCII always fails as a resolve error (6). It fails even when the lookup pool could resolve the name that libcurl actually looks for. The lookup layer gives up on any such name instead of doing the lookup. International names should work the same way ASCII names do. The pool should resolve them, they should count against the pool's share, and the request should reach the server. Until then, any URL with an internationalised domain is unusable through the bounded lookup path.

Today TransferHosts::lookUp checks the host name with `international()`, which is true if any byte is 0x80 or above. If it is, lookUp returns CURLE_COULDNT_RESOLVE_HOST without trying a lookup. The reason is in that function's comment: libcurl converts such a name (IDN) before it looks it up, so any CURLOPT_RESOLVE entry made for the raw UTF-8 name would never match. `parse` takes the host straight from the CURLU handle. So the pool would have looked up and pinned the wrong name. Refusing was the honest result, but it means no international name can ever be reached.

The fix is to look up the name libcurl will look for. I convert the host in `parse`, so both the target and any proxy host pick it up. I use libidn2's `idn2_lookup_ul`, which works from the locale's encoding. It is tried first with NFC input and non-transitional IDNA 2008, then transitional, which as far as I know matches libcurl's own order. Pure-ASCII hosts pass through unchanged. If the conversion fails, the name becomes empty, since libcurl then refuses the address anyway. With that in place, `international()` and its early return in lookUp can go. I prefer this to asking libcurl for a punycode host (CURLU_PUNYCODE), because that depends on the libcurl version and build. Doing the same conversion libcurl does keeps the names in step. The build now needs libidn2 linked. I should also check what an empty target name does further along.

The test adds "xn--bcher-kva.test" to the child's hosts file. It sets LC_CTYPE to C.UTF-8, because the conversion reads the locale, and requests the UTF-8 name "bücher.test" on the plain server. It expects a 200 and a Host header naming the punycode form. Together these show that the pool resolved the converted name, that libcurl agreed with it, and that no resolve error came back. The file's header comment should mention this case.